Reading a run of bare decimal digits is done several different ways: the tuplet reader has its own clamping counter, the format width reader has its own modulo loop, and the digit-run helper borrows the "%d"-style reader. One shared, documented way to read digits, wrapping or clamping, is wanted.

Three places read digits today. The tuplet reader keeps a private counter over an index that stops at INT16_MAX. read_width keeps a uint32 masked with 0xffff and passes it through wrap16. digit_run calls scan_int16, whose contract skips leading white space and takes an optional sign, so the length it reports could probably include characters that are not digits. I want two helpers declared next to wrap16 and scan_int16. The first reads only digits, gives 0 and leaves the pointer where it is when none are there, and wraps the way a 16-bit value does. The second is the same but clamps at the largest 16-bit value, so "(99999" is never read as a small tuplet.

Both take the pointer by reference and move it past the digits. That lets the tuplet code drop its index. Its end check becomes s != e.text + e.length, which matches the old i != e.length - 1 because s started at e.text + 1. read_width then has to turn the pointer back into a string offset. Tests should pin down wrapping (for example 65536 reads as 0, 32768 as -32768), clamping past INT16_MAX, and that an input with no digits returns 0 with the pointer unmoved.